Tearing down the Qt platform while a modal window is open crashes. A modal window's view is owned by its parent window's view, so destroying the parent first also destroys the modal one, and the shutdown loop then deletes it again. Shutdown should finish cleanly whatever windows are still open.

Right now `QtPlatform::~QtPlatform` walks `views_` and deletes each `FormView` pointer directly. A modal window's view is created as a Qt child of its owner's view. If the owner comes earlier in `views_`, deleting it makes Qt delete the child too. The loop then reaches a dangling pointer and deletes it again, which is a double free. I can't rely on the order of `views_` to save me. Changing the parenting or sorting children first would also work, but both are more invasive and easy to break later.

My fix is to first copy every view into a list of `QPointer<FormView>`. Because `QPointer` clears itself when its object is destroyed, a child that its parent already took down reads as null. Deleting null does nothing. Copying everything before deleting anything matters: if I wrapped each pointer only at its own turn, a pointer that was already dangling would get wrapped. A test should open an owner window plus a modal child, destroy the platform, and expect no crash. I should also check whether the views remove themselves from `views_` while being destroyed.